The installer works on its staging folder and the game folder by building path strings and handing them to one-shot calls that create, rename, replace, check or remove things. Between checking a folder and using it, any component of the path can be renamed, or a link or junction put in its place, and later calls then land somewhere other than where the earlier checks were made. We want every step of an install to happen in the very folders that were opened and checked at the start, whatever changes on disk in the meantime, and we want links to be refused consistently, including those the file system does not mark.

Right now each operation in this interface takes a full path. MakePrivateDirectory creates a folder (0700 on POSIX, an owner/SYSTEM/Administrators descriptor on Windows), and IsPrivateDirectory later re-inspects it by name: lstat for owner and group/other write bits on POSIX, and on Windows attributes plus a ResolvedPath comparison against the parent to catch links Wine shows as plain folders. LockFolder opens the path again. RenameFile, RenameFileReplacing, ReplaceFileKeepingBackup, SetFileTimes, IsLink, CanOpenForWriting and OpenForWriting all resolve their path afresh. The journal code glues names on with `folder + u"\\journal"` and similar helpers. Each call is correct alone, but nothing ties one call's folder to the next call's folder.

That is the root of the problem: a check by name says nothing about what the same name means a moment later. The fix is to hold the folder open and address everything inside it by a single name component relative to that handle. I add a move-only Folder that owns a descriptor or handle plus the path it was opened by. On POSIX the descriptor allows the *at calls; on Windows I open the handle without delete sharing, so the folder can be neither renamed nor removed while held, which makes name-based Windows calls acceptable as long as every folder along the path is held. That is why Folder keeps its path, and why SetTimesAt, FinalPath and IdOf appear as Windows helpers.

I considered tightening the path-based calls instead, for example O_NOFOLLOW everywhere or re-resolving before each use, but that only covers the last component and still checks and acts separately. Handles make "the same folder" a fact rather than a re-check. OpenFolder follows links because the player picked that path; OpenSubfolder refuses missing entries, files and links or junctions, including ones the file system does not mark, carrying the old Wine comparison over onto the handle. CreateSubfolder takes `private_only` in place of the separate private variant, IsPrivateFolder works on the open folder, and LockFolder now takes a Folder, so the lock cannot land on a different folder than the one opened.

Edge cases I need to handle. CreateFileIn must fail when anything is at the name, even a dangling link, because an exclusive create that follows links would write through it. ReadFileIn and FileIdIn refuse links and anything that is not a regular file. MoveFileBetween needs both folders on the same volume and, without `replace`, must refuse an existing target, which the old RenameFile did with a hard link falling back to an lstat check. ReplaceFileIn keeps the old file as a backup in staging and leaves nothing changed on failure. ListFolder returns nothing rather than a partial list, since a partial list could lead recovery astray. FileId moves above its new users. RemoveFile and RenameFileReplacing stay path-based for now.

Callers have to follow. The journal reading already becomes ReadJournal on a Staging that holds a staging_folder, reading by kJournalName; the staged and backup names probably turn into bare components passed with that folder. The rest of the install, recovery and cleanup code still needs a look for any remaining path concatenation into these folders, and the Windows and POSIX implementations both need the new functions.

Tests should pin down: a file created through a held folder stays in that folder after the folder's path is renamed or swapped (on POSIX, where renaming is possible); CreateFileIn fails on an existing file and on a dangling link; OpenSubfolder refuses a symlink to a folder; CreateSubfolder with `private_only` gives a folder IsPrivateFolder accepts; MoveFileBetween without `replace` leaves an existing target alone; ReplaceFileIn leaves the new bytes at the name and the old ones as the backup; and two locks on the same folder reached by different paths conflict.